When a task attempt fails, nothing records why. A shell task's exit code or killing signal, a plug-in's result, and the Java server's reply are all turned into a retry delay and then dropped. A Java task server that stops answering makes every Java task retry with no word to anyone. On a host without a syslog daemon, even the operator messages are lost. Operators want a per-queue outcome journal, enabled with JOURNAL_DIR, that shows each attempt and its cause. They also want to be told once when the Java server goes silent and once when it comes back, and they want operator messages to reach standard error when syslog is unavailable.

Today `ShellTask::Run` passes whatever `korven::RunScriptAndWait` returns straight into `ShellStatusToResult`, so only the mapped result survives. `SoTask::Run` returns -1 the same way for an unreadable file and for a command popt cannot parse, and it returns the plug-in's result with nothing noted beside it. When `SendCommand` fails in `JavaTask::Run`, the only trace is a printf under `g_isProfile`; after that the task just sleeps 30 or 300 seconds. `errorLog` opens syslog, calls `vsyslog`, and closes it again, so without a listener at the socket the message is gone.

The journal lives in the scheduler, which writes a start and an end line per attempt. The scheduler only sees the `int32_t` that `Run` hands back, though. I won't widen every `Run` signature. Instead each task writes a short detail string for its current attempt into a `thread_local` buffer, through a printf-style `NoteAttempt`, and the scheduler reads it through `CurrentAttempt` when it writes the end line. It has to be thread-local because worker threads run attempts in parallel. I still need to check that the scheduler clears the buffer before each attempt, so a task that notes nothing doesn't inherit the previous attempt's text.

To see the real status, I'll call the wait helper with an extra `true`, which should make it return the wait status for me to decode. I should confirm what that argument means in `runscript`. The decoding order matters: -1 is a spawn failure and is checked first, because `WIFSIGNALED` on -1 is meaningless. After that come the signal and the exit code. The missing `KORVEND_HOME` path, which returns 1800, gets its own note. For plug-ins I record the unreadable and unparsable cases separately, plus the plug-in's integer result. For Java, I record a refusal when the command file is malformed, "noreply" when the send fails, and the reply otherwise. The reply buffer might not be NUL-terminated, so I take it with `strnlen` bounded by its size, trim trailing CR/LF, escape it for the journal, and cap it at 80 characters so one odd server answer can't bloat a line.

For the silent server, one log line per failed attempt would flood syslog, since every Java task retries. I'll keep an atomic flag and use `exchange`, so only the transition into silence logs "does not answer" and only the transition back logs "answers again". That works no matter how many worker threads race on it.

`errorLog` now needs to reach stderr when there's no syslog, and startup warnings should always show there. A `va_list` can't be consumed twice without `va_copy`. So I'll format once into a 4096-byte buffer and send that text to syslog with "%s" and, when asked, to stderr with the pid. Longer messages get truncated, which I accept. `operatorWarning` always writes to stderr as well. The switch is turned on elsewhere when `/dev/log` is missing. The mutex still serialises openlog, syslog and closelog, and now covers the stderr write too.

The tests should check four things. First, that a journal records start and end lines with the wrapper's exit code for tasks exiting 0, 3 and 125, while the daemon's normal output stays unchanged. Second, that the startup warnings about a missing `KORVEND_HOME` or an absent or non-executable wrapper appear on stderr while the daemon keeps running. Third, that the Java server's silence is reported once and not once per attempt. Fourth, that a Java reply with a trailing newline is journaled trimmed and escaped.